When the main window is made narrow, the level bar at the right edge slides left over the top-row controls (the fields, labels and language drop-down). It should never cover them. In a narrow window it should stop beside the top row and shrink, even to nothing.

Today LayOut places a Placement::RightEdge control at width - c.width - kRightEdgeMargin and always keeps its full c.width. Nothing bounds that x from below. Once the client area is narrower than the top row plus the bar, the bar lands on top of the TopRow controls. I need a left limit: the first x past the last top-row control and its trailing gap. I want it computed from the same ControlSpec table that TopRow layout uses, summing x, width and gapAfter, so it follows the table rather than a hard-coded number. For that sum to include a gap after the language combo, its gapAfter has to become kAfterField instead of 0. The running x in LayOut's TopRow case probably advances the same way, and I should check that the two stay in step.

Past the clamp, the bar keeps its y and height. Its width becomes the smaller of c.width and the room left before the right margin, floored at 0, so a very narrow window gives a zero-width bar and never a negative one. I prefer this to a minimum window size because the window stays freely resizable. If there were no TopRow controls the helper would return -1, and the std::max would then leave the normal position alone whenever that position is -1 or more. A test should check three window widths. When wide, the position and width stay as before. When narrow, x equals the top-row end and the bar is narrower. When narrower than the top row plus the margin, the width is 0.